The copy from a frame into the host buffer in convert_rect, which clears each pixel's top byte, runs one element at a time and is slower than it should be for large rectangles. It should compile to vectorised code with the same output.

Right now convert_rect reads rect.bottom() in the outer loop condition and rect.w in the inner one. The inner loop stores through dst, a uint32_t pointer. As far as the compiler knows, a store through dst could change rect's fields or frame.width. So it has to reload the bounds after every store, and that keeps the inner loop from being vectorised. The fix is to read frame.width, rect.w and rect.bottom() once into locals before the loops. Then nothing the loop writes can change the bounds. I could mark the pointers restrict instead, but that is non-standard and puts the guarantee on the caller. Reading the values once is portable and enough.

While I'm here, I'll fold rect.x into the row offset once. I'll also make the inner index size_t so the loop counts at full pointer width. Empty rects still return early, so converting rect.w to size_t never sees a negative width.

A test should compare the output over an offset, non-empty rect against a scalar reference. It should also check that pixels outside the rect are left alone.